Several MIDI test files each carry their own private copy of the same polling helper that waits until a condition holds or a timeout runs out. The copies have drifted apart in defaults and poll interval. One shared helper should replace them, so that waiting behaves the same everywhere and is kept in one place.

Right now this test file defines `eventually` in an anonymous namespace. It polls `pred()` once per millisecond, up to `ms` iterations with a default of 5000, and then returns one last `pred()` check. At least three other test files hold a near-identical copy, one with no default timeout. The end-to-end test differs more: it polls every 5 ms with a 10000 ms budget. The plan is to include the shared header and bring `orvo::testing::eventually` in with a using-declaration. That keeps every call site, including `eventually(pred)` and `eventually(pred, ms)`, unchanged, with no need to qualify each call.

The shared helper has to keep a 5000 ms default, or the timeouts here change quietly. It also has to accept an explicit timeout for the files that pass one. In the end-to-end test I keep a thin local wrapper that forwards 10000 ms, since an update there takes longer. Its poll granularity probably becomes whatever the shared helper uses, and that still needs checking. The shared header has to be reachable on the test include path. Once the local copies are gone, the `<thread>` and `<chrono>` includes may no longer be needed, so those need a look. A small test of the helper itself should pin down that it returns true as soon as the predicate holds, and false after the timeout when it never does.